The font tests open and tear down their own cairo surface every time they draw text, and the test for a missing pinned font file only checks that drawing leaves cairo without an error. It never checks that nothing actually appears. Drawing text in that case should leave a clear surface, and the test should say so. The draw-and-inspect tests should also share one way of drawing an item and reading back where its ink lands. That keeps each test to what it asserts, and it stops an early failure from skipping the cleanup.

Right now inkOf takes an already drawn surface, flushes it and scans the alpha byte of each pixel. Any alpha over 64 counts as ink, and it records the leftmost, rightmost, top and bottom positions. It and the Ink struct sit partway down the file, after the ellipsizing test. DrawnTextTurnsWithItsAngleAndStaysInItsBox and LabelsOfEveryDirectionSitWhereTheirAnchorSays each create an image surface and a context, call engine.draw, call inkOf, and destroy both at the end of the loop body. AMissingPinnedFileFallsBackOrDrawsNothing repeats the same setup by hand, draws "Total" on a 50 by 20 surface, and stops at checking cairo_status.

That last test is weaker than its name. "Draws nothing" is only inferred from the absence of an error. There is a second problem in the loops: if an ASSERT_GE fires after drawing, gtest returns from the test before the destroy calls run, so the surface and context leak. The ink scan is also defined below the earlier test that would want it.

I will replace inkOf with a function that takes the engine, the item, and a width and height. It creates the surface, draws, checks the status, destroys the context, scans the pixels, destroys the surface, and returns the Ink. The Ink struct and this function move up next to glyphOf so every test in the file can use them. The status check inside it has to be EXPECT_EQ rather than ASSERT, because the function returns a value. I could simply move inkOf up and keep the per-test surfaces, but that keeps the duplication and the leak on assertion failure. Because the surface is gone before the caller asserts anything, the leak disappears. As a side effect, the angle and RTL tests also start checking the cairo status, which they did not before.

There is an edge case in the missing-font test. An item left at its default position could draw above or outside a small surface, so a blank result would prove nothing. I set item.x and item.y to 10 so that any text drawn would land inside the 50 by 20 surface. Then I expect ink.left to be -1. The surface sizes for the other tests stay as they are, 200 by 200 and 300 by 40. In the angle test, engine.place still runs before drawing, so item.box is filled in for the bounds checks.

Nothing outside this file needs to change for this. std::max is still used in the scan, as it was in inkOf, so whatever brings it in today remains enough. The 64 alpha threshold and the meaning of -1 for blank carry over unchanged, so the existing expectations keep the same meaning.

The tests should pin down three things. With no font files, drawing "Total" at 10,10 leaves no pixel above the threshold and still leaves cairo error-free. Turned and centred text stays within its box, now with the status checked too. RTL and mixed labels still sit at their anchor within 4 pixels of the centre line at 150.